Scrolling or repainting a list with many text captions is slow. Text drawn through the Qt-backed font goes through Qt's shaping and rasterising for every character on every paint, and in a list that becomes most of the paint time. I want text drawing to stop paying that cost again for captions that have already been drawn. The output must stay exactly the same. The same text must come out identically whatever was drawn before it and however many other texts came in between. A clip that shows only part of the text must give the same pixels inside the clip as unclipped drawing does.

Right now `Render` wraps the caller's `TGlyphMask` coverage in a `QImage` of `Format_Alpha8` and opens a `QPainter` on it. It then calls `drawText` once per character at `(pos, y + Tm.tmAscent)`, skips spaces, and steps `pos` by `Advance(ch)`. Each call builds a painter, sets the font and re-rasterises every glyph. When a list paints dozens of captions, and often the same captions again on the next paint, that work repeats for nothing. The per-character stepping has to stay, because measured and drawn positions must add up the same way.

My plan is to draw each distinct string once into its own coverage buffer, keep it, and composite it into the mask on later calls. The buffer cannot be exactly the text's cell box, because glyphs stick out of their cells: italics, descenders and so on. The current code only clips those at the mask's edges. So the buffer gets a margin on every side. I'll use `Tm.tmHeight / 2 + 1`, which should probably cover any real overhang, with the first cell's top-left at `(Margin, Margin)`. Inside the buffer I keep the same per-character `drawText` loop, so glyphs that overlap each other still combine the way Qt combines them.

Compositing has to match what Qt did when it painted straight onto whatever the mask already held. For alpha that is source-over: the result is the sum less the product. So for each pixel I store `to + cov - round(to*cov/255)`, skip zero coverage, and copy the value directly when the target is zero. The copy region is clipped to the mask on all four sides, because the run's origin is `x - Margin`, `y - Margin` and can be negative when a clip starts partway into the text. Empty text returns early.

For the cache I want a least-recently-used list with a byte budget rather than a count, since long strings cost much more than short ones. It is a `std::list` of string and run pairs, plus an `unordered_map` from string to list iterator. Transparent hashing and `std::equal_to<>` let a `StringView` look the map up without building a `String`. A hit splices the entry to the front. Each run's cost is its coverage size plus its text's bytes, and eviction pops from the back while the total is over 2 MB, always keeping at least one entry so a single huge string still works. Runs are held by `shared_ptr<const TRun>`, so a thread compositing a run that another thread evicts is unaffected.

Locking gets its own `RunMutex`, separate from the `Mutex` that guards `Advances`. Rasterising happens outside the lock so that slow drawing does not serialise threads. `Advance` is also called outside it, which avoids nesting the two mutexes. After drawing I take the lock again and look once more: if another thread inserted the same text meanwhile, I return its run and drop mine. `<list>` needs to be included.

The tests should draw several captions through GDI text calls with the toolkit font and compare the results byte for byte. Two different captions must differ, and none may be blank. After drawing 3000 other captions, which is more than the budget holds and forces eviction, each redraw must equal its first drawing. Clipped drawing, once cut on the right and once cut on the left past the first characters, must match the unclipped pixels inside the clip and be zero outside it. That last check exercises the negative-offset path in the compositing.